Building a LIKE-style pattern slows down badly when it holds many `[` characters with no closing `]`. For each of them the builder searches to the end of the pattern, so such patterns take time that grows with the square of their length. Matching against a character class is also slow, because each character is compared with every range in the class. I want pattern building to take time in line with the pattern's length, and class lookups to stay fast when a class is large. Matching results, including case-insensitive and negated classes, must not change.

When the `LikePattern` constructor meets a `[`, it calls `closeOf(i + 1)` to find the next `]`. That call walks from that position until the first `]` or the end of the code points. It runs twice for each bracket that has a closing `]`, once in the condition and once to get `close`. An unclosed `[` then falls through to the plain-character branch, and the next `[` walks the same tail again. A pattern full of unclosed brackets is therefore quadratic. In `fits`, a `Class` step checks each of the four case variants of the character against each range and keeps going after a hit. The cost is the number of ranges times four, for every character tested.

The positions asked about only grow, because `i` only increases and jumps to `close` after a class. That means I can keep one cursor that holds the first `]` at or after the last position scanned. If the cursor is still at or beyond the new start, it is still the first `]` from there, since nothing between the two starts was a `]`. Only when the start passes the cursor do I scan again. Once the scan reaches the end, the cursor becomes -1 and stays there, because no later start can find a `]` either. The whole pattern is scanned at most once.

I also fold the lookup into the `else if` with an init-statement, so it runs only for `[` and only once. Reserving `steps_` to the pattern length is a cheap addition, since there is at most one step per code point.

For classes, I sort the ranges by their start and merge any that overlap or touch, where one range's start is at most the previous end plus one. With disjoint sorted ranges, an `upper_bound` on the starts finds the only range that can hold a variant. The variant is inside exactly when it is at most that range's end. `any_of` over the case variants then stops at the first hit, and the result is still XORed with `negated`. Merging does not change which code points a class covers. I still want to check how the list parsing treats reversed ranges, to be sure sorting and merging leave them meaning what they meant before. The alternative of a per-class bitmap is a poor fit for code points across all of Unicode.

Tests should cover several cases:
- A long run of `[` with no `]` still matches those brackets literally.
- A class that contains a `[`, such as `[a[b]`, still closes at the first `]`.
- An empty `[]` behaves as before.
- Overlapping, adjacent and duplicate ranges match the same characters as before.
- Negated classes and case-insensitive matches through the lower, upper and folded forms are unchanged.

A timing-independent check that a pattern of many thousands of unclosed brackets builds quickly would guard against a regression back to quadratic building.